The JSON dump tool for parsed Python files no longer matches what the scanner stores. The scan now works out module names from detected source roots, records where each import sits (module level, inside a function, and so on), and records each definition's enclosing scope. The tool still uses the old flat path-to-module mapping and omits these fields. For a project with a `src/` layout or nested imports, its module map and import targets therefore differ from the stored rows. The dump should show the same module names, targets and scope fields as a real scan, so it stays useful for checking parser and resolver output.

Today, when a root is given, the tool builds a module map with `p::build_module_map(*root, files)` and dumps it as is. It takes each file's module from `p::module_path_of` on its relative path, then produces import rows with `p::import_rows(..., rel, mod, map)` and call rows with `p::call_rows`. The scanner has moved to a project-level `ModuleMap` and now resolves import targets in a separate step. That `ModuleMap` knows about source roots, so a file under a source root gets a module name without the root prefix. The parser's import extraction now walks nested blocks and tags each record with an `ImportScope`. As a result the dump reports module names and targets the scanner would never store, and it hides the scope data I most want to inspect.

I'll build the map the way the scan does. First I make every path relative with `norvo::atlas::relative_file_text`. Then I detect source roots under the root and call `pr::ModuleMap::build` on those relative paths. I pass no configured roots to `detect_source_roots`, because the tool has no configuration to read. Each file's module comes from `map.module_of(rel)`. Import rows come from `pr::import_rows` with `map.package_of(rel)` as the package, followed by `pr::resolve_import_targets`. Call rows go through `norvo::atlas::call_rows` with the same module. This keeps the dump on the scanner's own path rather than on a local copy of the old logic, which was the point of the tool.

The map object is no longer a plain key/value container, so I can't just iterate it. Instead I go over the relative paths, ask for each file's module, and emit the pair only when `file_of` on that module returns this same file. That check handles null: a module with no owning file emits nothing. When two files claim one module name, only the file the map actually resolves to appears, so the dump shows which file wins rather than whichever came last.

For the new data, definitions gain `d.scope`, and both the raw import records and the stored import rows gain a `scope` string from `import_scope_text`. The import walker now descends into functions and probably into `TYPE_CHECKING` blocks, so the rows can include imports that were never reported before. Includes for `atlas/artifact.h`, the project imports and module_map headers, and a `pr` namespace alias are needed. The old parser-side edges header is gone, so anything else still calling `p::relative_path_text` or `p::module_path_of` probably needs a look.

A test should run the tool on a small project with a `src/` package. It should check that module names drop the source root and that relative imports resolve to the right `target_file`. It should also check that an import inside a function comes out with function scope while a top-level one comes out with module scope. Finally, two files mapping to the same module should give exactly one map entry, pointing at the file `file_of` returns.